The program's own texts are German, but Qt's built-in dialogs and menus, such as the colour chooser and the context menu of an edit field, still appear in English. They should speak German too, whatever the user's system locale, so the interface reads consistently.

Right now fensterStarten creates the QuillonApp and goes straight on to set up the messages, the Programm and the form. No translator is installed, so every string that Qt supplies itself falls back to English. That covers the buttons and labels of QColorDialog and the standard context menu of a line edit. The cause is just that Qt's German translation catalogue is never loaded. I load qtbase_de on purpose instead of going through the system locale, because the rest of the program is German whatever the locale says.

I load "qtbase_de" from QLibraryInfo::path(TranslationsPath) and install the translator only if load succeeds. If the files are missing, the program should just stay English and not fail. The QTranslator has to outlive the event loop, so I keep it on the stack in the same scope as app, before the form is built. A test would open the colour dialog and check for German button text, but that depends on the translations being installed.